The path-selection code does not follow the project's formatting style. A short helper is spread over several lines, and an if/else chain is packed onto single lines. Formatting should match the formatter's output so checks pass and diffs stay clean, with behaviour unchanged.

The logic in `DecideGamePaths` and `Lexical` is correct, but its layout probably does not match what the project's formatter settings produce. `Lexical` is a one-statement body written across three lines. The formatter likely wants it on one line, and it fits within the column limit. In `DecideGamePaths`, the `if (dataFolder)` / `else if (!HoldsContent(exe) && HoldsContent(installed))` pair puts each body on the same line as its condition. That is probably allowed only for a lone `if` without an `else`, like the later `if (HoldsContent(content) && !writable(content))` line, which I leave as it is.

I am changing layout only. Conditions, the order of checks, the early `return PerUserPaths(installed, user)` and the assignment of `content` all stay the same. So no new test is needed. The existing path-decision tests should still pass, and running the formatter over the file afterward should report no further changes. Other files may need the same treatment.